The depth-to-shift rule is computed separately wherever pictures are made or read back. For example, the reveal code's maximum shift uses its own ((255 * period) >> 8) / divisor. Reading depth back from a stereogram needs exactly the same rule as rendering, so that every shift level maps to the right depth byte. One shared definition is wanted so the two sides cannot drift apart.

At present MaxShift in the reveal code computes ((255 * period) >> 8) / divisor inline, and the reveal code is about to gain a table that turns each shift level back into the darkest depth byte. If that table, MaxShift and the renderer each carry their own copy of the formula, one edit can leave them disagreeing, and readings come back a level off. I'll put a constexpr function in this header that takes a 16-bit depth, brighter being nearer. A depth byte b enters as b << 8, so (b << 8) * period >> 16 equals the board's (b * period) >> 8. The product is taken in 64 bits so a large period cannot overflow.

The divisor is at least 1, and I'll state that in the comment instead of checking it. MaxShift becomes DepthShift(0xFF00, ...). Edge cases: with a divisor of 1 and a period above 256, some shift levels are hit by no byte, and the reader has to fill them. A test should check that DepthShift(b << 8, period, divisor) matches ((b * period) >> 8) / divisor for all b, for periods on both sides of 256.